The update check pops up its own error box when it fails and only reports true or false. The engine and the interface therefore cannot tell what went wrong, word the message themselves, or stay silent in unattended runs. The offers it hands back also carry raw heap objects that the caller must delete. I want the check to report its failure, with its kind and user-facing text, back to the caller and never show a dialog. I also want the offers it returns to be plain values that nobody has to free.

Today `UpdateCheck::finish()` waits on the future, then, on failure, raises a `QMessageBox::critical` titled "Check updates" and returns false. Its private `Failure` enum has only `None`, `Connection` and `Communication`, so a reply that broke off and a reply whose signature was refused collapse into the same value. `takeOffers()` returns `PlannedPackage`s holding `Update*`, and the destructor deletes them when a result is never collected. I'll make `finish()` return a failure value carrying a kind and translated text. Connection failure becomes a network kind. An incomplete reply and a refused signature keep the same user text but get different kinds, so callers can still distinguish them. The offers become plain value records with no ownership. The engine then wraps each offer in its own `PlannedPackage`, builds `Update` values on demand in `getUpdates()`, and drops `clearUpdates()`. `OfferPolicy` follows the same style, returning a failure from a const `check()` instead of `accepts()` plus `errorString()`. Whoever called `finish()` or `checkUpdates()` for a bool still needs a look.

One edge case matters in the destructor. With no updates left to delete, it would be tempting to drop it. But `replyKeys` and `serverTimeout` are declared after `pending`, so they are destroyed before the future's own destructor blocks, while the thread may still read them. The destructor must wait explicitly. Tests should pin down the kind and text for connection failure, incomplete reply and refused signature, that no dialog appears, that offers arrive in document order, and that destroying an unfinished check is clean.